Row sets are held as one text string per row everywhere: in the document, in the generator's output and input, and in the checker and printing code. A large system can hold millions of rows, and generation already works on compact packed rows. Today it expands every result into strings at the end, and later readers pack them again. Memory use and time grow for no gain. Rows should stay in their compact form from generation through saving, checking, frame building and printing. Filtering of rows of irregular length must keep working as it does today.

Right now `runFull` and `runRandom` build a vector of `PackedRow` and then call a local `Unpack` helper, which turns each word into a string with `core::UnpackRow` and stores the result in `rows_` as a `std::vector<std::string>`. Downstream, `runWarranty` reads `in_.rows` and packs every string back with `core::PackRow`. The checker, the system file writer and the sign-share table each walk strings as well. So a full or random generation pays twice: once to unpack into strings, and again whenever anything consumes the rows.

The document and generator input now carry a `core::RowList` that can hold either packed words of one width or plain strings. I want `rows_` to be that type. The two generating paths can then hand their packed vector over with `core::RowList::FromPacked(std::move(rows), n_)`, and `Unpack` goes away. No string per row is ever created there, and no copy is made either, since the vector is moved in.

The filter path is the awkward one. `runFilter`, `reduceToCount` and `ApplyRowDifference` all work on text. They swap, erase, move, sort and deduplicate strings through an `unordered_set`-style `seen`, and they call `RowPassesConditions` for rows that fail `core::IsRow` at width `n_`. Rows of other lengths are refused before the run, but the text path for conditions handles any row, so I keep it intact. Rewriting all of that for packed words would be a large, risky change for a path that is not the hot one. Instead I keep a separate `textRows_` member of string vectors. `runFilter` fills it from `in_.rows.Strings()` and does all its filtering and reduction on it. At the end it builds `rows_ = core::RowList(textRows_)` and frees the buffer by swapping it with an empty vector. `reduceToCount` switches wholesale to `textRows_`, including its early returns. A cancelled random pick returns early, and the end of `runFilter` still converts whatever is left, so those cases remain covered. Cancel during the filter loop still keeps the untested rows. Progress counters now read `textRows_.size()` during filtering, and the final `accepted_` store reads `rows_.size()` after conversion.

In `runWarranty` I take the words directly when `in_.rows.IsPacked()` and `Width() == n_`. Otherwise I keep the old per-row `core::PackRow` loop, iterating the list's rows. A packed list of a different width must not be reused as-is, because its words would be read at the wrong match count.

Other code has to follow. The reader of the system file fills packed words column by column, and the writer emits columns straight from words. `CheckRows` and `RowChecker` get a fast packed path. `FrameFromRowList` and `SignShares` accept a `RowList`. The header for this class also needs `textRows_` declared and the type of `rows_` changed. Any accessor that returns the rows probably now returns a `RowList`, and its callers still need a look.

Tests should pin down several things. Full and random generation must give the same rows and the same order as before when compared as strings. Filtering must keep rows of odd length and keep untested rows on cancel. Both `reduceToCount` branches must behave as before: the value-sorted branch and the random delete-or-pick branch with a fixed seed. The warranty tally must be the same whether the input is packed at width `n_`, packed at another width, or held as strings.